Dispatch in kovru-cli hard-codes one fixed slot per action handler. Adding an action, marking a known name as having no operation in this version, or changing which actions take a safety backup or capture the log means editing several places at once. The wanted outcome is for each action's name, handler, safety backup and log capture to be described together. A known action without an operation should fail with status 1. The program's entry point should keep running the same command line in both the console and the window path.

Right now the entry file passes kovru::linked_action_handlers() into run_command_line from two places. One is run_in_console, which sets up ConsoleProgress on stderr. The other is the lambda handed to window->run. ActionHandlers is a struct with one field per action plus the safety backup and download directory hooks, so dispatch has to know each action by field. Tests build their fakes by listing a template recorder per name. Once the header describes the actions as rows in an ActionTable, declared in cli/main/action_table.h, this file only needs to include that header and call linked_action_table() at both call sites. Nothing else about the console/window split or the early-close handling changes. While I'm here I'm renaming pause_before_close to kPauseBeforeClose, and the lambda fits on one line now.

run_command_line takes the table and calls dispatch_action without a FILE*. Its own fflush calls go away and its echo lines go through print_out. I still need to check that the stdout handling in this file's early-close path stays right. Tests should check that every row of the linked table dispatches to its recorder, that a row with a null handler returns 1, that an unknown name returns 2, and that the safety backup and log capture still follow the real rows.